Writing numbers of five or more digits is slow. `writeNumber` writes values of up to four digits quickly from digit tables, with no branch on their length. Anything from 10000 upward falls back to `std::to_chars`, even though sizes and counts in that range are common. Values up to eight digits should also be written through the table path, so that typical larger sizes get the fast path. The output must stay identical to what `to_chars` produces, with no leading zeros, and the returned end pointer must stay correct.

Today `writeNumber` first tries the short-number table, which stores four bytes and reads the length from the top byte. What the short table does not cover, below 10000, is written as two digit pairs from `kDigitPairs` in a single four-byte store, returning `p + 4`. Everything at or above 10000 goes through `std::to_chars`. Negative values become large unsigned values, so they also land in `to_chars`. The cost is a call and a length-dependent loop for five- to eight-digit numbers, which are probably frequent as sizes.

I plan to split `u` into `high = u / 10000` and `low = u % 10000`. Four digit pairs build eight bytes, which I load into a little-endian `uint64_t`. The leading bytes sit at the low end, so shifting right by `8 * (4 - length)` drops the zero-padded leading digits of `high`. The length is counted by comparisons rather than a loop. When `high` is zero the length is 0 and the shift is 32, which is well defined for a 64-bit value and leaves the four digits of `low`. That also keeps the old behaviour for values below 10000 that reach this path. The `low` part always keeps all four digits, so 10001 comes out as "10001". I prefer this over extending the short table, which would be far too large.

The function now stores eight bytes, so I must check that `kNumberRoom` is at least 8 and that every caller reserves that much. Since `to_chars` needs room for a full int32, it probably does. The cutoff moves to 100000000. Tests should compare against `to_chars` at 1000, 9999, 10000, 10001, 10000000, 99999999, 100000000, INT32_MAX, and at negative values and zero. They should check both the text and the returned pointer.